The phase table reader always expects exactly the one decade of days, 2022–2031. Other periods are now wanted, and a decade that holds three leap days has one day more. The reader has to take the day count for the chosen period and still zero the unread entries.

Today ReadPhaseTable loops k from 1 to kPhaseDays (3653). When the tokens run out early, it zeroes from k up to kPhaseDays. The Phase_Tab array is sized kPhaseDays + 1. So a period whose decade has three leap days cannot be held, and the caller has no way to ask for fewer days. I am adding a days parameter, defaulting to kPhaseDays in the header, and clamping it to 1 … kMaxPhaseDays so a bad value from the period cannot run past the array. The array itself grows to kMaxPhaseDays + 1. I am not adding a second table type per period, because one fixed-size array is simpler. Phase_Count already records how many entries were filled.

The zero-fill on a short file has to run to kMaxPhaseDays, not to days. Otherwise leftovers from an earlier, longer read of the same table would stay behind the count. Find_Phase_Day also has to bound by kMaxPhaseDays. Tests should check that days = 3654 reads a 3654-day file, that a short file zeroes through the last array slot, and that days 0 or days too large get clamped.